When a process dies, or a write fails, part way through an index update, the CDX bag and the DBF table can disagree afterwards. Nothing detects this. Other processes, or the next open, go on reading tags that are wrong. Related gaps make the tags drift from the table in normal use too:

- In a unique tag, when the record holding a key gives it up, a higher record with the same key is not put in its place.
- On a shared table, a freshly appended record has no index entries until it is written.

Interrupted updates should be detected and repaired before anything reads the tags, and the trace should report it. At every other moment the tags should match the table.

The present rules work as follows. On a shared table, a BagUse locks the bag and refreshes it, and commit() flushes it. On an exclusive table, changes sit in the bag's cache until a flush, a commit or the close. In neither case does anything on disk say that an update has begun and not yet ended. If a writer dies between writing the record and writing the bag's pages, or between some of those pages and the rest, the next user loads a bag that looks normal and trusts it. Key maintenance has its own holes. A unique tag keeps the lowest record of a key, but when that holder leaves its key, updateEntry only removes the entry, so any higher record with that key drops out of the tag. And on a shared table an appended record gets no entries until GoCold, so other processes can see the record without its keys.

My plan is a writer mark on the bag. A writer calls BagUse::markUpdate() before anything of an update reaches a file. On a shared table the mark covers the record and the bag's pages of one write, all under the bag's lock; commit() then clears it through endUpdate() instead of a plain flush. On an exclusive table the mark lasts from the first change until the table and its bags are flushed, and a separate step ends these updates after the table flush. The next use that has the bag to itself checks interruptedBy(), either under the lock after the refresh or at an exclusive open, and builds the bag's tags again from the table. It does not matter what became of the writer: seeing the mark while holding the bag alone is enough. I prefer this to trying to repair the bad range, because once a write is torn nothing tells us which pages are stale.

Recovery reuses the rebuild path, so I lift into shared helpers two things that rebuildAll keeps inline today:

- **OrderMemory** saves the controlling order and the orders' scopes, keyed by bag and name, and puts them back after the orders are made anew.
- **rewriteBag** writes the file anew under this process's mark and swaps the bag object only once the new file is complete. Before that it flushes the old object, ignoring a CdxError from a broken bag, so the old object has nothing left to write over the new file.

Key evaluation during the rebuild needs a scan over the stored records. StoredRecords reads each record into its own buffer and restores the area's record, position and flags (hot, append, eof, bof, found, deleted) when it goes. Recovery can renumber orders, so the comment on BagUse has to tell callers to look orders up only after constructing it.

For unique tags I keep, on each Order, a lazily read set of (key, record) pairs. These are records that pass the FOR condition but whose key a lower record holds. removeEntry hands a key to the lowest shadowed record, and addEntry lets a lower record take a key over. After a refresh that shows another process changed the bag, the set is dropped, because it describes contents that are no longer ours.

The shared GoCold now locks and marks every bag before the record is written. It must take the locks in one order for all processes, sorted by file path, or two writers could deadlock. Append on a shared table gives the new blank record its keys at once, so the tags match the table whenever no marked update is in progress. orderCreate and orderDestroy mark the bag before touching it.

Tests should pin down the following:

- A bag left marked by a writer that never ended its update is rebuilt on the next locked or exclusive use, and the trace reports the recovery.
- The controlling order and scopes survive that recovery.
- A unique tag still lists a record whose key a departing holder gave up.
- A record appended on a shared table is found through the tags by another process before it is written back.
- A normal commit leaves no mark behind.